The layout editor in the back office only shows a schematic drawing of each screen layout tab, never the real screen. The stage tour can already put every screen in a useful state and photograph it, but those pictures go straight to files and only exist inside the tour. I want the layout preview to show the actual screen as it would look with the edited values, taken in the same state the tour uses for that tab. Taking the picture must not act on the operator's clicks or keys while the screen settles, because the operator is still working in the back office.

Today TourPresenter owns the whole capture. Its private capture() marks the screen open, shows it off screen, optionally moves the pointer to reveal the command bar, and spins processFor(settleMs). It then waits up to videoWaitMs while videos are still loading and saves grabStage() under the class name. runWindow does the same for an operator's window at 1024 x 768. The only way out of that code is a file on disk, and the timing knobs are public members of the presenter, so a preview inside the back office cannot reuse any of it.

I plan to lift the capture into free functions, captureStage and captureWindow. Each takes a small CaptureOptions struct and returns the QImage. TourPresenter builds the options from its existing members through a private options() and keeps saving as before. A new PicturePresenter implements the same three ScreenPresenter hooks but keeps the last picture in memory and counts how many it took. The count lets a caller tell whether a stop showed anything at all. I considered subclassing TourPresenter and overriding save, but that drags in its folder and file naming, and an in-memory presenter has no use for either. Free functions with an options value are simpler to share.

The preview also needs to know which tour stop shows which tab. StageTour gets addPreview(tab, stop) next to add(), previewOpeners() to map each tab to its stop's opener, and previewStop() for lookup. A tab whose stop name is missing, or whose stop has no opener, is left out of the map rather than kept with an empty function. The pairs stay in a vector, so the preview registrations next to the stops are easy to read. Callers then register previews next to their stops, for example title with 01-title. A preview module builds its previewers from a tour, and the layout editor renders through it. Those pieces live elsewhere and still need checking against this interface.

The settle loop matters for the back-office case. processFor now takes the event flags, and holdUserInput selects ExcludeUserInputEvents so the operator's input stays queued while a picture is taken. I am also turning the loop into do/while. With settleMs at 0 the old loop ran zero times, and the new one still handles pending events once, as the option's comment promises. It also skips the 5 ms sleep once the time is already up. The video wait passes the same flags, and runWindow's window path does too.

Edge cases: captureWindow hides the window after grabbing, as runWindow did before. captureStage does not hide the screen, and runModal still calls done(0) afterwards. PicturePresenter's options are a public member defaulting to the same 300 ms, 3000 ms and revealCommandBar values as the tour, so a preview matches the tour picture unless the caller changes them.

Tests should pin down several things. PicturePresenter should return a non-null 1024 x 768 picture and a count of one after a single showMain or runModal. TourPresenter output should be unchanged. previewOpeners should skip tabs whose stop is unknown, and previewStop should return an empty string for an unregistered tab. A settleMs of 0 should still deliver a queued non-input event. With holdUserInput set, a posted mouse event should not reach the screen during settling.